Looking up database objects by id, and table records by name, is moving out of the database class's own interface into a separate table-lookup layer. Every caller that reads objects back by id, including this drawing check, must keep working against the new lookup so the build and round-trip checks stay intact.

In drawOne, after the saved drawing is read back into `back`, I fetch the model space record with `back.objectAt(back.modelSpaceId())`, cast it to VRxDbBlockTableRecord, and count its entity ids into `result.entities`, falling back to 0 when the lookup returns null. That member call is the one thing here tied to the database class's lookup API. I switch it to the free function `vrxdbObjectAt(back, id)` and include "vrxdbobjecttable.h". The cast, the null fallback and the entity count stay the same.

I am not keeping a member wrapper that forwards to the new function. That would leave two ways to do the same lookup, and the point is one lookup path. The other callers need the same change: the sweep collect and annotation passes, holeBlocks and plateViews, the view fixture, and the DXF round-trip tests, which also replace `recordId` with `vrxdbRecordId`. Nothing here depends on a result other than the old call's, so the existing round-trip tests are the check. They should still find the same model-space entities, block names, dimensions and xrecords after reading back.